A socket event loop hands work to the camera's user-interactive serial queue on every frame, for example the second stage of a sink buffer. Today each such item that finds the queue idle wakes a pool thread to run it, which costs a thread hand-off per frame. An event thread should be able to run that queued work itself once it finishes its own batch, in the order the items were queued. Other queues keep going to the pool, and a test should pin this behaviour down.

Right now, when dispatch_async finds an idle serial queue, it retains the queue and submits drainSerial to the pool. For the service's epoll loop, that means every frame it pushes to the interactive camera queue wakes a pool thread just to run a short item. I want a scope, DispatchDrainHere, that an event thread opens around its batch. While the scope is open, scheduling an idle interactive queue from that thread records the queue in a thread_local list and does not submit it. The destructor then drains each recorded queue on that same thread. I am not making dispatch_async run the item inline. That would interrupt the caller's own work, and it could reorder items or re-enter the queue. Deferring the drain to the end of the scope keeps the caller's work first.

There are edge cases. An item drained at scope end can queue more work, either to its own queue or to another idle interactive queue. Its own queue is probably still marked scheduled during the drain, so that item should run in the same drain. A newly scheduled queue is appended to the list, so the destructor iterates by index and not with iterators. Nesting two scopes is a fatal error. The list is kept between scopes so that a scope per event costs no allocation. Ordinary queues are unaffected. The thread must not block while the scope is open, because the deferred queue has no one else to run it.

The test queues two things inside a scope: an item on an interactive queue, and an item on an ordinary queue. It waits until the ordinary item has run on a pool thread, and checks that the interactive item has not run yet. After the scope ends, it checks that the interactive item ran on the test thread with the right current queue. It also checks that an item queued from inside that item ran after it, giving the order own work, first, second.